Error messages from the monitor, metric, grid and model-file code each begin with a hard-coded "ERROR: " label. When one error is caught and re-thrown with more context, such as a line number, a file name or an export step, the label ends up in the middle of a sentence or twice at the start. The messages should carry only their content, with no severity label of their own, so that wrapped errors read as one clean sentence. The wording should otherwise stay the same, so users still recognise each message.

Nearly every throw in the monitor collection code builds its text as "ERROR: " plus a description. That covers EMonitorInputError, EAssertionFailed and ERangeError alike. Examples are the missing-column check in RequireColumns, the bounds check in GetMonitor, the conflicting-statistic check in StoreEntry, and all the header and row errors in ReadTextFile. The trouble shows when these errors are nested. ReadTextFile catches any Exception raised while it stores a line. It then throws a new EMonitorInputError built from "ERROR: Monitor text file …, line N: " plus Reason(e). The header reader and the data-section reader in ReadDataSets do the same with Reason(e). The export helper WriteExport is worse: it wraps e.what() directly behind "ERROR: ". If the inner message already starts with the label, the user gets it twice, or sees "ERROR:" after a colon in the middle of the text. I still need to check whether Reason strips anything. Even if it does, a message that carries its own label cannot be reused as context.

The root cause is that the label is a matter of presentation, yet it is baked into the message text at each of dozens of throw sites. The exception type already says what kind of failure this is. The labelling should belong to whoever finally shows the message. I still need to confirm that the reporting layer adds its own label or prefix. If it does not, dropping the prefix loses it in the output, and I would add it there once.

One alternative would be to strip a leading "ERROR: " inside Reason or at each catch site. That leaves the label in the source and adds string surgery that every new wrapper must remember to do. Another would be a base-class constructor that prepends the label. That does not help either, because wrapped messages would still nest it. So the fix is to remove the literal prefix from every message and keep the rest of the wording, punctuation and trailing periods exactly as they are. The message helpers that build text from std::string("ERROR: ") + what become std::string(what) + …. A few long lines reflow along the way, but their content is unchanged.

This cannot stop at one file. The same pattern appears in the metric code (SetStatistic, SetWeightedMean, Assign) and in the metric-definition and collection index helpers. It also appears in CheckCode and CheckLength, the model file reader and its Fail, the grid file DamagedFile and DuplicateCode, the MonitorDirect grid Generate, the export code including WriteExport and the annual-average check, and the US monitor state-code and site-number checks. I should search the whole project for the literal so that no stray prefix remains. A single leftover would bring back the mixed output.

There are some edge cases. ReadDataSets builds a message with an optional source in parentheses. That conditional must survive the rewrap unchanged, as must the conditional in the model-file open error, which adds the reason only when it is NotRegularFileReason. WriteExport still appends its trailing "." to e.what(). That behaviour is untouched, but it now reads as a bare sentence. StoreEntry and TMetric::SetStatistic share the same text but throw different types, EMonitorInputError and EAssertionFailed, and that difference stays.

Tests that compare exact message text will need updating. A new test should pin down the nesting case. For example, a monitor text file whose data line fails should produce a message that begins "Monitor text file" and contains "ERROR:" nowhere. The same check should cover an export failure passing through WriteExport, and a plain case such as an out-of-range GetMonitor index.